Several of the settings-editor sources and their tests no longer match the project's formatting rules. Many lines run past the configured column limit, and several initializer tables have lost their column alignment. The PID row-check tests make this worst: they repeat long expected-reason strings in full, sometimes split across lines. The code should be brought back in line with the formatter so the format check passes and reviews stop showing format noise. No message text or test behaviour may change, and every expected reason must stay exactly the same.

The PID row-check tests already cover what they need to. They check a valid row for each range, check each column against its row, check that dependent columns follow the row's full scale, and check that an edit names its setting. The problems are layout only. Several EXPECT lines chain their messages past the column limit, and the range loop in AcceptsAValidRowOfEachRange puts two std::pair values in one long line. The kHighRow and kLowRow initializers are out of column alignment. In the ChecksEachColumnAgainstItsRow table, some reason strings are too long for one line and others are split by hand in an awkward place. The same kinds of problems show up in the PID source around PidSetting and CheckPidCell, in the other-settings source and tests, and in the gas-option and setting-rules tests. Every one of them is whitespace or line-breaking.

For most lines I just let the formatter decide. It moves a streamed message onto its own continuation line, breaks a long argument list after a comma, puts a single-statement loop body on its own line, and realigns brace tables into columns. I won't change any of that by hand, so the next format run leaves these files as they are.

The case table in ChecksEachColumnAgainstItsRow needs more than that. The 3-character name reason appears twice, the 20-character name reason appears once, and the high and low full-scale lists are each long enough to force breaks in the middle of a table entry. If I only wrap them, the table turns into a column of string fragments, and the short cases get hard to read. I'd rather give each of these four texts a local const std::string at the top of the test and refer to it by name in the table. Each case then fits on one line, and the repeated name reason is written once. I am not moving them to file scope, because no other test in this file uses them. The setting-rules test checks the same name reason, but it lives in its own file and keeps its own literal.

The literal text itself is the risk. The low full-scale list still has to be split across two adjacent literals. The joined string must come out byte-for-byte as the production reason: "one of: 10.00, 15.00, 20.00, 25.00, 30.00, 40.00, 50.00, 100.0, 150.0, 200.0, 300.0, 400.0, 500.0". That means the first piece ends with "300.0, " and its trailing space, and the second piece starts with "400.0". The high list can stay in one literal on the continuation line. The 3-character and 20-character texts, along with the other-settings text reason, have to stay character-for-character the same, including the quoted '-' and the "{ and }" wording. In the other-settings source, TextReason's conditional only moves the second operand under the first. The strings it returns are unchanged.

Nothing else needs to change, as long as the wrapping in PidSetting and CheckPidCell leaves their logic alone. The kSettings array keeps the same thirteen entries in the same order. CheckPidCell keeps its early refusal for columns outside kPidName to kPidColumns, now with the return on its own line.

There is nothing new to pin down in the tests. What matters is that every existing test passes with exactly the same expectations, and that the formatter reports these files as clean afterwards. The ChecksEachColumnAgainstItsRow failures for the full-scale columns matter most here. If a concatenated literal is off by one space, they are the tests that will catch it.